Callers that need the shared X extent of two spectra, such as the list statistics and the difference routine, each rebuild the same boilerplate: scratch x limits, four cells and a direct call into the low-level common index range. This is repeated and easy to get wrong. They should get the shared point count and the range in each spectrum from the existing common-points helper instead.

In ap7e_ListStatistics I currently declare x1 and x2 as AP_NOT_GIVEN and four AP4_CELL values, then call ap7b_CommonIndexRange directly only to read the count, first.column and item_first.column. ap7b_difference does the same and then packs the cells into AP4_RANGE pairs for ap4a_SubtractArrays. ap7b_CommonPoints already wraps this call but throws the cells away. I could add another wrapper, but it is simpler to extend ap7b_CommonPoints with optional AP4_RANGE outputs that default to nullptr. Existing two-argument callers then compile unchanged, and the x limits stay internal. The wrapper fills the outputs only when the pointers are non-null, and it returns the same count as before.

The bounds checks in ListStatistics stay as they are: m < 1, negative starts, and start plus m exceeding n or item_points. A test should confirm that the start columns and the count match what the direct call produced, including the case where the spectra share no points.